Lower-casing text for case-insensitive name comparison is written out separately in several places: the staff-name check, the UI helpers and the font mapping. Each copy can drift on how it treats non-ASCII bytes. One shared helper should do this, so that every caller folds case the same way.

Staff names currently have a private lower() in the anonymous namespace. It copies the string_view and applies std::tolower to each byte, after casting the byte to unsigned char. isSystemName uses it before matching against the fixed list of system table names and the "opentablefile" prefix. The ui helpers define their own lowerCase in the same way, and toQFont does the same with std::transform. I am moving one lowerCase(std::string_view) into the common strings module, next to trim and replaceAll. There it sits in namespace pos, and the ui header re-exports it with a using-declaration so existing ui callers keep compiling. I am not keeping lower() local and calling it from elsewhere, because the shared strings header is where the other text helpers already live.

In this file I include common/strings.h, drop lower(), and call lowerCase. The <cctype> include is probably still needed for isControl or allDigits, so I leave it. The cast to unsigned char has to stay in the shared version, because bytes above 0x7F must not reach tolower as negative values. A test should pin that "MyTodayData" and "OpenTableFile" plus a suffix are still recognised as system names.